The album list keeps its own bookkeeping of record names: how many records carry each name, and where the numbered-variant search ("N (1)", "N (2)", ...) should resume. This logic is woven into the list's code, so it cannot be reused or tested on its own. I want that bookkeeping to live in one self-contained place. The album list's observable behaviour must stay the same.

Today AlbumList holds two maps. nameCounts_ counts the records per name. Add increments it. Rename decrements the old name, erases it at zero, and then clears nextCounters_, because a freed name may be a numbered variant that can be taken again. nextCounters_ holds the counter FirstCounterToTry returns, or 1 if the name has none. NoteCounterTaken raises it to counter + 1 with std::max. Clear empties both maps. UniqueName drives the search through HasName, FirstCounterToTry and NoteCounterTaken. I am moving all of this into a NameIndex member, names_. AlbumList then keeps its mutex and records_, and forwards each call under the lock. That removes the algorithm include here.

I am renaming NoteCounterTaken to NoteTakenBelow, and the caller in UniqueName has to follow. Rename will call names_.Remove unconditionally. NameIndex therefore has to tolerate a name it does not hold, as the old find guard did. It must also still drop the counters when a name's count reaches zero. That needs a look when I write it. A test should check several things: HasName after Add, after Rename and after Clear; that a run of equal names resumes past the last counter noted; and that freeing a name, or clearing the list, starts the count at 1 again.